The fuzz target for the signed list of digests checks only the digest entries, not the serial. A serial taken from anywhere except the first line would go unnoticed. The fuzzer should catch any serial that does not come from a leading "# serial N" line.

Today the fuzzer hands arbitrary bytes to the manifest parser. When a manifest comes back, it aborts if there are more digests than newlines plus one, or if any entry is not a plain file name with a 32-byte digest. The manifest's optional `serial` is never checked, even though the parser reads one. Other changes in the project probably lean on the serial more now, through the servers that must sign. So I want the fuzzer to hold the parser to the rule that a serial only ever comes from the very first line.

The cheapest oracle is to rebuild the expected prefix from the parsed value: "# serial " followed by `QByteArray::number(*manifest->serial)`. If the text does not start with that, abort. This also catches a parser that accepts leading zeros, a plus sign or extra spaces and still yields a number, because the prefix is rebuilt from the number in canonical form. That is only right if the real grammar forbids those forms, and I still need to confirm it in the parser. A manifest without a serial is not checked. I also update the header comment to name the new property.